Every module that works on a unit's books keeps its own copy of the unit folder and the database password, and each one builds table paths and handles the enciphered password in its own way. The voucher code keeps a bare folder string and a separate password field, which its callers must fill in correctly. I want the voucher books to work from the same shared description of the unit that the travel, documents and apportioned-account code now use. Table paths and the password should come from one place, so the modules cannot drift apart on where a table lives or which form of the password is passed.

VoucherBooks now holds a loose `unitFolder` string and a `password` field. Its path accessors join names onto that folder by hand: `dnpzxsk.edb` and `dypzxsk.edb` through `fs::JoinPath`, and the voucher table through `shell::VoucherTablePath(unitFolder)`. LoadYear, LoadMonth and LoadVoucherLines then pass `books.password` straight to CompactVoucherTable, `store::Table::Open` and `store::CreateTable`. Whoever builds a VoucherBooks has to know which form of the password those calls expect. Nothing in the struct states it.

The other modules are moving to a shared unit-books value. The travel context becomes `{shell::UnitBooksFromLogin(login)}`. The documents and apportioned-account code read `books.folder` and `books.databasePassword` and call `books.TablePath(...)` and `books.VoucherTablePath()`. That value keeps the password in its stored, enciphered form. Code that needs the plain form calls `shell::DecipherPassword` itself, as EnsureClaimTable and SaveMultiColumnStructure do before `store::CreateTable`. The voucher books should follow the same pattern, so I am replacing the two loose fields with a single `unit` member.

I am not adding another stored field for the plain password. I am adding a `Password()` accessor that returns `shell::DecipherPassword(unit.databasePassword)`. That keeps one source of truth and follows the documents and apportioned code, which decipher on the spot. The three load functions switch from `books.password` to `books.Password()` at each call. These calls to `Open`, `CreateTable` and CompactVoucherTable probably expected the deciphered password all along. Before I finish, I still need to check what callers were putting into the old `password` field. If some caller was already passing a deciphered value, the meaning stays the same. If some caller was passing the enciphered value, this change fixes those call sites. The accessor deciphers on every call, which is a small repeated cost and not worth caching.

The path accessors become thin forwards. `VoucherTablePath()` goes to `unit.VoucherTablePath()`, and the two scratch-style tables go to `unit.TablePath(...)`. The side table and side template paths still go through `accounts::AccountTablePath`, now with `unit.folder`. They keep `value_or(std::string())`, so an account name that fails the check still gives an empty path, as it does today. The program-folder scratch table `lsk\tcpz.edb` in LoadVoucherLines is not part of the unit and stays where it is.

Beyond this file, the VoucherBooks declaration has to swap its fields for the unit member and declare `Password()`. Every place that builds a VoucherBooks, probably from the login or an accounting context, has to pass the unit-books value instead of a folder and password pair. I should search for any other reader of `books.unitFolder` or `books.password` so the build catches them all.

A test should pin down that YearCopyPath, MonthViewPath and VoucherTablePath give the same paths the unit-books value gives. It should also check that `Password()` deciphers exactly once, so a known enciphered value comes back as its plain form and is not deciphered twice. A round trip through LoadYear and LoadMonth on a small unit would confirm that the tables open with the password produced this way. It would also confirm that the empty fallback copy is created when the voucher table cannot be opened.